The temporary file's range note only records the boot, the token, the size and the missing ranges. It cannot say what vouches for the bytes already on disk. If the program ends before the queue file records that, a restart cannot tell whether those bytes may be resumed. The note needs a third form that carries this word, alongside the ranges. The tests must show that the new form is taken, that second-form notes still work, and that malformed or unknown notes fall back to the record. Without that coverage, a change in how notes are parsed could go unnoticed.

Today the note is "2 BOOT TOKEN SIZE OFFSET LENGTH ...". The test helper compareNote reads ranges in pairs from word 4 onward, and another test's note reader does the same. The engine is moving to "3 BOOT TOKEN SIZE VOUCH OFFSET LENGTH ...", with the vouch word coming from DownloadVouch::noteWord. Notes of version 2 stay readable as saying nothing of what vouches. If the helpers keep starting at word 4, they would take the vouch word as an offset and pair every range wrongly. So they have to start at word 5 when word 0 is "3", and at 4 otherwise. I prefer that small branch on the version word over parsing the vouch word in the helper. The tests only need to line the ranges up with what the engine wrote; judging the word is the engine's job.

The table that decides whether a note is taken over the recorded parts needs new rows. The old "another version" row used "3" as a version nobody knows. That is now the current version, so the row moves to "4", written with a vouch word so it is rejected only for its version. A version 3 note with "-" and four ranges should yield exactly those ranges. A version 3 note with "-" and no ranges means every byte is there, so the list is empty. A version 3 note that goes straight from the size to numbers lacks the vouch word and must fall back to the recorded parts. So must a note whose vouch word is one no note gives, such as "x". The engine should not read an unknown word as a number or skip it. It should refuse the whole note, the same as for another boot, token or size. The "first form" and version 2 rows keep their meaning.

The missing-ranges table gets a version 3 counterpart of "every byte missing, as a file just made". This pins down that a note saying what vouches, with one range covering the whole file, still asks with no Range header rather than a ranged request.

Other tests that write notes by hand, such as the one that lays down a note for a finished file, must switch to the version 3 form with its vouch word. Otherwise they would be testing the vouchless path by accident. What "-" stands for exactly is for the vouch code to define; the tests only rely on it being a word notes give.